When another program holds the question bank's write lock, a restore started from the settings dialog just hangs. The restore waits for that lock as long as any statement would, but the dialog shows nothing in the meantime. The learner sees no copying and no message, and cannot tell a waiting restore from a frozen one. The restore should tell the learner in the status line that the bank is in use by another program and that restoring begins once it lets go. It should then carry on as before once the lock is free.

Today lockBankForRestore opens its own BankConnection on the bank and runs BEGIN IMMEDIATE there. With another connection holding the write lock, that open or that BEGIN blocks for the driver's normal lock wait. The progress callback only learns of the copying, checking and replacing steps, so nothing reaches the dialog until the wait ends. My plan is to make the first try not wait at all, using a scoped VSQLiteCipherDriver::NoLockWait, which I assume exists in the driver header I am including. If that try fails because of a lock, I report a new WaitingForBank step through progress and then try again with the ordinary wait.

A single try moves into takeRestoreLock. It sets a lockedOut flag from isLockCode, reading either the connection's schemaErrorCode when the open fails or the native error code of the failed BEGIN IMMEDIATE. A failure for any other reason returns false right away with the last error text, as before, with no second try. I keep the no-wait guard in its own scope so that it is gone before the retry. Telling the learner only when the lock really blocks keeps the usual path free of a flash of "waiting". I pass progress in from restoreDatabase. The retry reopens the same bankLock, which I still need to check: BankConnection::open should cope with being called again after a failed open. Putting WaitingForBank first in RestoreStep shifts the integer values of the other steps. showRestoreStep casts from int, so the sender and the receiver have to stay in step.

ConfigDialog gets a case for the new step: a bar with no range and a status line saying the bank is in use by another program. A test should hold the bank's write lock from outside, confirm the restore, wait for that exact text, then release the lock and check that the restore still reaches its halfway progress and ends in a restored bank.